The source files use inconsistent layout. Some short one-statement functions span three lines and others sit on one, some long lines are broken and others are not, and comment columns and switch cases drift. The whole code base should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this file, Champ and AvantVirgule are one-line bodies spread over three lines each. Similar functions in other files, such as Couper255 and EnvoiEnPieceJointe, have the same shape. Elsewhere, long stream statements and calls run past the width the rest of the code keeps. Trailing comments in structs are aligned to different columns. Compact switch cases in CodePosition put several labels on one line. Nothing here is a behaviour problem. The layout simply has no single rule behind it, so hand edits keep drifting.

I reformat the whole project in one pass to a single style with a fixed column limit. Short functions are allowed on one line, trailing comments get two spaces, and each case label goes on its own line. I do not fix files one by one, because that would leave the drift in place. Only whitespace and line breaks change: Champ still returns AvantVirgule of ResteDepuisChamp, and no signature or token changes. The existing tests passing unchanged is the check. A build and a token-level comparison should confirm that nothing else moved.